Kestro reads waypoints only from GPX files and, when enabled, CSV files. Many people keep their points in Google Earth KML or KMZ files, and today they have to convert them first. A source folder should accept "*.kml" and "*.kmz" files the same way it accepts CSV: as categories and as loose-file groups. A "kml" key in kestro.ini should switch this off, and it should be on by default.

Right now TRunSettings has one switch, ReadCsvFiles, read from the "csv" key. That single bool goes through IsCategoryFileName, IsCategoryFile, ListCategoryFiles, RequireCategoryNumbers, CategoryFileBytes and CheckOutputIsNoInput. I could add a second bool beside it and thread it through each of those calls. Then every signature grows again with each new format, and two adjacent bools are easy to pass in the wrong order. Instead I'll bundle the switches into a TSourceFormats value in the group sources header and give TRunSettings a SourceFormats() accessor. The callers then change once, and the next format only touches the struct. LoadSettings reads "kml" with a default of 1, so the header comment's default list gains another "on".

IsKmlFileName should also match ".kmz", because both extensions fall under the one switch. The check that refuses to overwrite an input file then covers KML names as well. A KML file can name several categories through its folders, so BuildGroup probably needs a per-category counter that guards the 0xFFFF limit, not just the file count. Tests should cover: the defaults; "kml=0" hiding both extensions; case-insensitive matching; and a loose .kmz group being refused as an output target.